After a successful submission, the confirmation message reports how many contributions the corpus holds. If the reply has no usable "count", the message makes up a 0. A count written past the signed 64-bit range shows as a wrapped negative number. Instead, the message should give the count exactly as the server wrote it, and only when it is a non-negative whole JSON integer. In every other case it should just say "Submitted as …" so users are never shown a false number.

Right now `submit` formats the success message with `BHelp::intField(reply, "count", 0)` cast to long long. A missing count, a string, or a boolean therefore all become "0 contribution(s)". So, probably, does a double such as 1e20 or 7.0, depending on what `intField` does with those. A number at or above 2^63 is held unsigned by the JSON reader, so its integer view is negative and the message prints a negative count. The root cause is that the count goes through a signed integer with a default, which loses the difference between "absent" and "zero" and drops the top half of the unsigned range.

I'll add a static helper, `replyCount`, that takes the reply map and returns the count's text or null. It casts the "count" field to `Number` and rejects anything that is a bool or not an integer. A negative integer view is rejected too, unless the number is flagged unsigned. It returns `description()`, so the digits appear as the server wrote them, up to 2^64 − 1. The id text (quoted id, or "?") is worked out once, and then `submit` picks one of two message forms. Making the helper static and free of the controller's state means a test can call it directly. The tests should cover: a missing reply, a missing count, a string, true, 7.0, 1e20, -1, 0, 2^63 and 2^64 − 1. The header needs a declaration that documents this contract, and the file needs the Number include.